When a finished book is updated with a new PDF, the local book folder is replaced as soon as conversion ends, before the new edition is published. If publishing fails, is stopped, or the process is killed, the local book no longer matches what the targets show. The old edition should stay until the update reaches every target.

Today PdfWorker::Run converts an update in UpdateFolder only while progress is below kProgressPrintDone. Right after hashing, and before PublishAndFinish, it calls ReplaceBookWithUpdate. So a failed upload, a stop, or a target whose login failed still leaves the new edition in the book folder. The fix is to move the replacement into a completion step after publishing. That step swaps only when use_ftp_ and use_vazirudu_ still equal the job's requested targets. Otherwise it sets progress back to kProgressPrintDone and ends with an upload failure so a resume retries. Keeping the update folder past print-done means the resume must know where the edition lives. That is what UpdateSourceFolder decides. Before print-done it is always the update folder. After that it is the update folder if that folder still exists, otherwise the book folder, which covers a crash partway through the replacement.

`updating` has to become a member, updating_, so the later completion step and EndEarly can see it. EndEarly gets a note that the local book stays the old edition. Tests should cover an update interrupted during upload: the old book stays and publishing resumes from the update folder. They should also cover a target that could not log in, which must not swap the book, and a resume after the update folder was already moved.